When a person minimises one of the plug-ins' dialogs with the window manager's minimise button, the dialog disappears and stays out of sight. The host is still waiting on that modal dialog, but there is no way to reach it, so the session appears hung. A minimised dialog should come straight back onto the screen. This must hold for every dialog of both plug-ins, and a test should guard it.

The suite already walks each dialog as a person meets it on a display with a window manager. It checks that the close box leaves the document as the cancel item does, and that number fields and step buttons show whole. It does not yet cover minimising. A modal dialog that the window manager iconifies stays hidden, and the host blocks on it. The likely fix is in the dialog class: it catches the iconize event and restores the window at once, rather than trying to forbid the minimise button, which not every window manager honours. That part is in other code and still needs a look. Here I add the test and extend the header comment to mention it.

The test opens taper.tdoc.json and runs "Tessaline Taper". On dialog 16086 it settles, calls Iconize(true), then yields and sleeps for up to 100 rounds. It counts the dialog as back only after round 10, and only if it is neither iconized nor unshown. Waiting ten rounds stops an immediate check from passing before the window manager has acted. Afterwards it presses item 2 so the dialog closes, and it expects back to be true.